Exporting a song to an audio file ignores the "use the song's own SoundFont" setting. Playback in the window uses a SoundFont beside the song or embedded in an .rmi, but the export renders with the chosen one. It should sound like what is heard, and warn when the song's SoundFont fails to load.

Today ExportAudio builds RenderSettings and sets soundFont from the user's kSoundFont setting. It checks that one with CheckSoundFont and renders. The song's own SoundFont never enters the render, so an exported file can differ from what the window plays. I am moving the export onto a SongExport that takes the song's extras, so the same own-SoundFont rules apply as in playback. That covers a file beside the song, and an embedded one laid over the chosen font with its banks shifted by DBNK. The render runs on a worker thread, so notes about failures are collected and shown once it is over.

The playback message says it will play with the selected SoundFont. For export that wording is wrong, so I need a sibling text, kSongsOwnSoundFontFailedExportText, saying it will write out with the selected SoundFont. A test should pin down several cases. A silent SoundFont beside the song or inside an .rmi gives a silent export. An embedded one a bank up still lets the chosen one sound. A cut-short SoundFont triggers exactly this warning. Turning the setting off uses the chosen font. Any temporary copy of the embedded font must be gone from the runtime folder after the export.